Checksums can only be computed for a local file path or for bytes already held whole in memory. Files read in pieces elsewhere, such as from remote places, need the same digests without first collecting the whole file. Checksum verification can then work beyond local disks.

Today the digest header offers two entry points. DigestFile takes a path and reads the file itself. DigestBytes needs the whole buffer at once. Checksum verification is moving to read through a source that is not always the local file system, and that data arrives chunk by chunk. Gathering a large file into one QByteArray just to call DigestBytes wastes memory. DigestFile cannot be pointed at bytes at all. So I want an incremental digester that is fed pieces and finishes at the end.

The class owns a library digest context, so I hide it behind a private state struct held in a unique_ptr. The header then never includes the crypto library and needs only <memory>. Copying is deleted, since the context cannot be shared. A context that fails to create, or any failed update, sets a sticky failure flag. From then on Add returns false and Hex returns empty. Hex finalises the context, so it may be called only once.

Tests should check that feeding pieces of any split gives the same result as DigestBytes for each kind. They should also cover empty input.